When Default.conf is missing or short and cannot be written (for example a link on its name that leads nowhere, or no write access), the launcher fails to start, even though the built-in defaults, or the values the short file holds, could serve the run. It should start anyway, use those values, and tell the user why the file was not written. A folder in Default.conf's place should still count as unreadable settings. Separately, a game's edit.conf line with extra "|" parts should be set aside so its extra content is not lost at the next save.

Today LoadDefaultConf handles a missing file by filling the defaults and calling SaveDefaultConf. For a short file it repairs the values and takes the copy path from SaveDefaultConf. Any FileSystemError from that save goes straight to the caller, so one unwritable file ends the whole start. I want the values returned regardless, with the error carried in the result as an optional FileSystemError, so the caller can report it and go on. For a missing path, I rethrow only when a folder stands in its place, since the header's promise is that a folder there counts as unreadable. For a short file I split the save into its two steps, keeping the copy with KeepUnreadSettingsFile and then calling WriteAnsiFile. A failure in either step is caught, and because the copy comes first, a file is never rewritten unless its copy exists. keptCopy therefore stays empty when no copy was made. PrepareDefaultConf then needs a message that combines the not-created or not-mended text, the kept copy if there is one, and the error.

In ParseGameConfig, a line split on "|" into more than three parts is not something the program writes. Taking the third part would silently drop the rest at the next save, so such a line goes into skippedLines and droppedLines, like a line with a bad tab or row.

Tests should cover several cases. A dangling link on Default.conf should give the defaults with the error set, and the link target should stay uncreated. A folder in Default.conf's place should throw. A short file whose copy cannot be made should stay unchanged. A four-part game line should be dropped.